When a dice button describes its last throw to screen readers, the "highest, lowest" phrase is translated on every throw, even for a single die, where there is no highest or lowest to name. A single-die throw should get a plain description with no translation lookup. Throws of several dice should still give a translated account of the sum, highest face and lowest face.

Today DiceButton::Describe calls frmRollkin::tr("%1, highest %2, lowest %3") up front and passes that string to ThrowDescription for every throw. The lookup runs even when lastThrow_.faces holds a single face. Nothing in this function needs that phrase then, and I expect ThrowDescription either ignores it or would name one face as both highest and lowest. I will keep the source text as a QT_TRANSLATE_NOOP in the "frmRollkin" context. That keeps the translator comment and extraction intact. Then I call frmRollkin::tr on it only in the branch where faces.size() is more than one. One or zero faces go through the overload of ThrowDescription that takes no format.

I still need to check that this one-argument overload exists and gives the right text for a single die. I also need to confirm that lupdate picks up the NOOP in the same context, so the existing German entry stays in use. A test should assert two things. A single-die button's accessible description has no "highest" or "lowest". A multi-die throw under the German catalogue gives the translated extremes.